Today the chooser, the builtin-picture button, startup and the picture loader each set picture_index and catalogue_index by hand, and catalogue_count shadows the catalogue's size. What replaces a set that fails is decided inside the loader. I want one owner for the picture choice and its fallback rules, so those callers cannot drift apart.

Right now choose_other_picture sets picture_index to -1 and catalogue_index to the row itself. It sizes its list as the smaller of catalogue_count and catalogue.size(). load_catalogue keeps catalogue_count up to date. A test even says the chooser sizes itself by it. load_picture_set in the loader holds the whole policy. A failed catalogue entry gets disabled and falls back to FALLBACK_SET, while a failed builtin keeps its number and loads the fallback. Those are rules about the picture choice, yet they live in X11 code.

Instead of having every writer keep the two globals in step, I'll move that work into the picture-choice side. The chooser will call choose_catalogue_entry(row). The button will call choose_builtin. Startup will call choose_pictures_number after read_settings. The loader will pass its two loaders to load_chosen_set. Without catalogue_count, the chooser counts catalogue.size() directly. That is safe because an entry still has to pass the row < count check and must not be disabled.

The assertions on catalogue_count in the catalogue tests go away. New tests should fix the rules in place. A failed entry is disabled and falls back. A failed builtin keeps its number. Choosing an entry clears the builtin index.